Degree-to-radian conversion is written out inline as "* Pi / 180" in many places, including where the pole file reads key points and arc angles. A reader cannot tell whether every spot uses the same order of operations. The conversion should go through one shared helper in every place, so that the same angle in degrees always gives bit-identical radians and a later edit cannot drift.

Right now TclsPole::ReadKeyPoint turns the polar key-point angle F[4] into radians with StrToFloat(F[4]) * Pi / 180. ReadFormRecord does the same for the arc's start and end angles F[10] and F[11] before it passes them to ArcEndPoints. These expressions are correct, but they are copies of a formula that also appears in the solver, the crank angle checks, the drag handler and the report drawing. Bit-exact agreement between those places depends on each copy keeping the order X·π/180. The shared math header now has DegToRad and RadToDeg, which fix that order, so I route these reads through DegToRad as well.

The helper computes Deg * Pi / 180, the same expression in the same order, so results do not change by even one bit. That also holds for huge or non-finite inputs, which the isfinite guards elsewhere still see exactly as before. A test can pin down that a pole file with a polar key point and an arc loads to the same FAngle and arc end points as it did before.